When two outputs are given the same file and that name lacks the right extension for one of them, palimora complains about the extension. The real problem, that both outputs would write one file, goes unmentioned. Fixing the extension can then just lead to the collision error. I want the collision reported first, with the extension refusal kept for cases where nothing more telling applies.

In refusalOf, the first loop over outputs checks each one in turn: an empty name, then a missing extension from output.kind->extensions (unless the path is standard output or a stream), then whether it names a directory. Only after that loop does the pairwise pass compare earlier and later outputs and refuse with "... names the <what> <typed>!". Because the extension check returns early, it hides the collision whenever the shared name has the wrong extension for either kind. Reordering checks inside the first loop wouldn't help, since the collision check needs all outputs at once. So I'll move the extension check into its own loop after the pairwise pass and leave its condition and message as they are.

One side effect is that the directory check now comes before the extension check for a single output, so a directory without the extension gets the EISDIR message. That is probably the better message anyway. Tests should cover three cases: two outputs sharing a badly suffixed name should get the collision refusal, a lone wrong extension should still get "writes ... files, not ...", and a stdout or stream target should stay exempt.